The table-requests screen tests have one fixture helper that presses 悔棋 (Undo): it opens the play panel, checks that the button is shown and enabled, clicks its centre and steps the engine. The test for the panel shown again after a third player sits needs the same thing for 开始 (Start), and it copies those steps by hand into a local lambda. The fixture should offer one way to press any table command button where the play panel draws it. The Undo tests and the Start lambda should use it, and the Start test should keep its timing.

The fixture's pressUndo opens the play panel and fetches layer->commandButton(TableButton::Undo). It asserts with qptest::isShown that the button is shown, asserts that it is enabled, clicks centreOf(undo) and calls engine->step(2). In the third-player test the pressStart lambda does the same steps for TableButton::Start, but inline and with engine->step(25), and then asserts that panel()->isVisible(). The only real differences are which button is pressed and how many steps follow. If one copy gains a check, the other silently misses it.

I'll make the helper take the button as a parameter, as pressCommand(TableButton command), and keep its body unchanged apart from the name of the local variable. The comment should say it presses 悔棋, 开始 and the like. I considered a second helper with a step count as an argument, but callers can simply step further themselves. So pressStart becomes pressCommand(TableButton::Start) followed by engine->step(23). With the helper's 2 steps that makes 25, the same as now, assuming that stepping in two calls behaves like one call of the same total. That seems likely, but I'll confirm it against what step does.

The helper uses ASSERT_TRUE, so a failure only returns from the helper itself. That is why each call has to go through ASSERT_NO_FATAL_FAILURE. It applies inside the pressStart lambda too, so the lambda stops before stepping and checking the panel when the button is hidden or disabled. The two Undo tests, UndoInTheOpeningSaysWhyItSendsNothing and UndoInTheThreeStoneOpeningTakesTheStepBackOrSaysWhy, move to pressCommand(TableButton::Undo) and change nothing else. I'll search the other tests for further uses of pressUndo so nothing still calls the old name. Tests that use the open-or-save-file prompt flow are probably unaffected, but they need a compile check, since the file-name prompt's callback shape may be changing alongside.

No new test is needed, because the existing ones already fix the behaviour. The Undo tests should still find room.sent empty and the toast "开局阶段不能悔棋！". The third-player test should still see the rule option panel visible after Start, which shows the total step count still gives the panel enough time to appear.